When an append to an archive fails and the file ends in a partial, uncounted record, those trailing bytes can end up changed even though the append is reported as failed. A failed append should leave the file byte-for-byte as it was, not just the same length.

Today `append` takes the record count from `st.st_size / m_recordSize` and writes the new record at `count * m_recordSize`. If the file ends in a partial record, that write lands on top of those uncounted bytes. On failure, the catch block only truncates when `fstat` shows the file grew past `st.st_size`. That restores the length, but not the tail bytes already overwritten. If the failing write or `syncData` never pushed the size past the old end, nothing is undone at all. I don't want to move the write position past the tail, because the count-based offset is what keeps records aligned.

So before writing, I'll `pread` the tail from `position` to the old end into a buffer. In the catch I truncate to `st.st_size` every time, since it is harmless when the size didn't change, and then write the saved tail back with `writeAll` at `position`. If the file size is an exact multiple of the record size, the tail is empty and nothing is restored. If the `pread` comes up short, I clear the buffer and only restore the length, which is best effort. I still need to check how `writeAll` reports its own errors inside the catch, so it doesn't hide the original exception that gets rethrown. A test should create a file with a partial trailing record, force `writeAt` or `syncData` to fail, and then check that the file's bytes and its record count are unchanged.